The trial balance helpers in the balances namespace use PascalCase names, while the report code that calls them (print_record, set_up_report, print_end) uses snake_case. The shared activity helpers and the report base class are being moved to snake_case in the same pass, so these would be left as a mismatched island. I want the post-month check and message, account selection, month line summing, the "worth a line" filter and title building to follow the project's snake_case style. Behaviour, messages and report output must not change at all.

Today the balances header declares PostMonthValid, ShowPostMonthNotValid, SelectsAccount, SumMonthLines, WorthALine and MakeTitles. The monthly and working trial balance reports call several of them next to snake_case calls like r.show, so each call site mixes styles. The activity helpers they depend on, such as StartOfMonthBalance, TrialBalanceDebit, PostMonthTitle and CsvTrimmed, are getting snake_case names in the same pass. The base-class helpers SetTitles, ReadFailed and Failed, and the CSV writer's Header and Add, are changing too. So this header is where the balances side has to follow.

I'm doing a straight rename of the six declarations and their definitions, and updating every caller. That includes SumSelectedJournals, which calls the month summing helper once for each post month it takes. I considered keeping the old names as forwarding wrappers, but every caller lives in this project, so two names for one function would only add confusion. SumSelectedJournals and AddToDebitsOrCredits keep their current names in this step. The comment that points at AddToDebitsOrCredits therefore stays accurate. The worth-a-line declaration gets rewrapped to fit the line width. The doc comments stay as they are, since none of them name the renamed functions.

Nothing about behaviour may move. The post-month check still accepts 1 through activity::LastPostMonth, and the message still reads "Post Month <n> is Not Valid." with the caption "Invalid Entry". The exclude-zero flag still gives every account for "N", only accounts with a nonzero start, debit or credit for "Y", and none otherwise. Callers outside the two reports shown probably need a search, for example the screen that validates the post month and builds the titles. The main check is that everything builds with no leftover references. Existing tests on month bounds, account range and mask selection, the exclude-zero flag and the title text should pass unchanged once renamed.